In the parser test table, the cases whose input contains embedded NUL bytes are built through a helper that takes a hand-counted length (17, 20, 41). If someone edits one of those literals and forgets to update the count, the test silently truncates or over-reads the data. I want these embedded-NUL test strings written so their length follows from the literal itself, with nothing counted by hand, and with the test cases and expected results unchanged.

Right now `Bytes(const char*, std::size_t)` wraps `std::string(text, size)` so that the NUL-containing literals in `kCases` keep their bytes past the first `\0`. It works, but the sizes 17, 20 and 41 are magic numbers tied by hand to the literal contents. A mismatch is easy to miss: a count that is too short drops bytes, and one that is too long reads past the literal. The `std::string` user-defined literal `s` builds the string from the whole literal array, embedded NULs included, and stops before the terminator. That gives the same bytes with no count to maintain. A `sizeof(...) - 1` macro or a template helper taking an array reference would also work, but the standard literal is shorter and idiomatic, so I'll add `using namespace std::string_literals;` near the other using declarations and delete the helper.

One subtlety: with adjacent literals like `"\xFF\xFE" "a\0\t\0" ... "\n\0"s`, concatenation happens before the suffix applies, so the whole joined literal becomes one `std::string`. That matters for the UTF-16 case and its expected `Failure` message. The "NUL ends a field's text" input and the expected UTF-16 `Failure` message should keep the same bytes as before, while the UTF-16 input goes from the hand-counted 20 bytes to the literal's actual 18. The hex escape `\xFE` is closed by the literal break, so "a" is not absorbed. The existing cases already pin the behaviour, and no new test is needed.